The start-flow source file closes its namespace partway through, then has a second include block and reopens the namespace. This split layout is confusing and easy to break when editing. All includes should sit together at the top, inside one continuous namespace, with no change in behaviour.

Right now start_flow.cpp includes its own header and extract/error_state.h, opens namespace zel, and defines summaryMessageId. Then it closes the namespace and pulls in a second group of headers: the C stdio, stdlib and string headers, the extractor, text_convert, messages, run_state, shell_ops, paths and process. After that it reopens zel for StartFlow::open and the rest. It works, but it reads like two files joined together. Anyone adding an include has to pick a block, and anything in the first part cannot rely on the later headers.

I'll move the second group of includes up under the first, keeping the own header first and the standard headers before the project ones. Then I'll drop the extra namespace close and reopen so zel stays open through the whole file. Nothing is renamed, so the build and the existing tests should come out the same. A clean compile is the main check.